The emulator today accepts any text as its port name and will replace whatever sits at the alias location. It also reports success even when the chips' state could not be saved at the end. It should refuse names and aliases that aren't its own, and refuse a state folder that cannot hold the file. A failed save must show as failure.

Right now Start loads the state file, opens the line, registers the alias and starts the device thread. Stop stores the state, removes the alias and closes the line. Nothing constrains the port name. The alias is probably built by joining that name onto <configHome>/TARVELIN/ports, so a name with slashes or ".." could point at another file. Stop has no way to tell the caller that the store failed, so main returns 0 and the state is quietly lost.

I will limit port names to COM1 through COM256 in any case, normalised to upper case. The command line rejects anything else with exit status 2. Start also checks the state file's folder before doing anything else, so a state that cannot be kept is refused at the start rather than lost at the end. Start refuses a plain file or a foreign link at the alias, and the live alias of another emulator. That alias refusal passes through with its own message instead of the "cannot open the line" wrapper. I will add StateKept so main can return 1 after Stop. It is true when no state file is configured. The header comments need updating to describe all of this. Tests should check that each refused case leaves its files untouched, that the other emulator's alias survives and is later removed by that emulator, and that a store failing at the end is reported.